Building the power contrasts has three faults. First, with relative-frequency normalization, cell weights near 1e300 or 1e-200 turn a contrast line into NaN or zeros, even though only the ratios of the weights should matter. Second, the built contrast matrices carry no column labels, so later output cannot name their coefficients. Third, when a new variable adds a coefficient column, the existing contrast lines get an empty cell there, and Calculate then refuses them. Lines should get 0 instead. Other code also needs to know which contrasts Calculate will read.

Today `NormalizeContrastLine` takes each weight as it is. When the mode is `kNormalizeRelFreq` that is `weights(i, 0)`, or 1 when the design has fewer cells than the line. The weights of the positive and negative coefficients are then summed and, as the comment I am writing says, multiplied in pairs. Weights of about 1e300 overflow to infinity, which ends as NaN. Weights of about 1e-200 vanish to zero. The contrast only depends on the weights' ratios, so scaling them all by one common factor is legitimate.

I will scale by a power of two, not by dividing through by the largest weight or by the total. With `frexp` on the largest absolute weight and `ldexp(given(i), -exponent)` for each weight, the largest lands in [0.5, 1). A power-of-two scale is exact, so ordinary weights keep every digit and the normalized lines for usual inputs stay what they are. Division would add rounding to every result. Only positions whose coefficient in the line is nonzero count toward the largest, because the others never enter the sums. I use `fabs` in case a weight is negative. If the largest is zero or not finite, the exponent stays 0 and nothing changes. Outside the `kNormalizeRelFreq` case, or with an empty weights matrix, every weight is 1, the exponent is 1 and all weights become 0.5. That is harmless, since only ratios matter. I still need to check the rest of the function and confirm nothing there relies on the absolute size of a weight.

For the column labels, `BuildContrastList` will resize `matrix.colLabels` to one row by `coefficients` columns. Each label is the trimmed header text from row 0 at `kFirstCoefficient + k`, so the report side can name the coefficients the same way the grid does.

Several callers need the same rule for which contrasts Calculate reads: labelled rows with a nonzero `CountLines` and a set `UseFlag`, skipping past their lines. Validation that points at problem cells is one of them. Rather than copy that loop, I will move it into `UsedContrasts()`, which returns `Span`s of row and line count in grid order, and have `BuildContrastList` iterate over it. The `r += lines - 1` step moves into the new loop, so the build no longer changes its loop variable. Numbering and `firstRow` come out the same.

In `FollowColumns`, a newly inserted column is filled from `removed_.Recall(r, k, L"")`. Rows that never had that column therefore get an empty cell, and on a contrast line Calculate rejects it. I will record which rows are contrast lines, using `!HasNoCoefficients(r)`, before any column is inserted. Judging after insertion would be affected by the new empty cells. Lines then default to "0" and other rows stay empty. A remembered value still comes back first, since `Recall` only falls back to the default. The class comment should say that a new column holds "0" on contrast lines.

Tests should cover these cases:
- Relative-frequency weights all multiplied by 1e300, and separately by 1e-200, give the same normalized line as the unscaled weights, with no NaN and no zeros.
- Ordinary weights give bit-identical results to before.
- After adding a variable, each contrast line holds "0" in the new column and blank rows stay empty.
- A removed coefficient is restored when its column returns.
- `colLabels` match the trimmed headers.
- `UsedContrasts` skips contrasts whose use box is cleared and reports the right line counts.